When "Calcola Millesimi" runs for terraces, any room whose owner, building, stair and unit number match no unit of the project gets no thousandths, and nothing says so. The user should be told which rooms were left out and how to get them counted.

In frm_terrazze::CALC_MIL_TER the calculation already returns an outcome. Today the method warns about rooms without height, using platform::messageLines capped at ListedLines, and then shows "Calcolo terminato". Rooms that belong to no unit drop out of the sums without a word. I want outcome.roomsOfNoUnit to come back from the calculation. Then a warning goes out just before the closing box, built like the height warning: the lines come from messageLines, joined with "\n- ", and the text names owner, building, stair and unit number and says to fix the data and press "Calcola Millesimi" again. The shares stay as the calculation makes them. I am only reporting the left-out rooms, not changing how they are counted. messageLines now comes from platform/messagelines.h, so this file probably needs that include if it does not already have one.

A test should pin down the exact warning text and that it comes before "Calcolo terminato". It should also check that the other units' shares stay as computed. With many rooms left out, the list should name the first entries and end with "... e altri N".